Scanned pages are not taken into the viewer when the scan hands them over. They wait in a queue until the next repaint, and the scanner code has no way to learn whether a page was accepted. The viewer should take each page in immediately and report failure, so the caller can delete the files it rejects.

Today QueuePageFile only appends the path to m_pendingPageFiles. The page is really taken in later, when OnDraw calls TakeInPendingPages, and a file GDI+ cannot read is simply left on disk. The scan side gets no result, so KeepScannedPage can report that it wrote a file even though the viewer never takes the page, and the unreadable file goes nowhere. I want the public entry to do the work straight away: TakeInPage becomes public and returns a BOOL, FALSE when the page did not join the list. The file then belongs to the caller, which can delete it. I am not adding a separate status query next to the queue, because the pending list exists only to defer the work. Dropping it removes m_pendingPageFiles, its clearing in OnInitialUpdate and the call in OnDraw.

On the control side, a helper along the lines of HandPageToViewer should delete the file when the viewer refuses it or when there is no viewer. KeepScannedPage should return FALSE in that case too. Every caller of QueuePageFile needs updating, and the bridge page path needs a look. A test should check that an unreadable file gives FALSE and adds nothing to m_pages, and that a good file shows up in the list before any repaint.